The benchmark programs run their dense linear algebra with whatever BLAS kernel the library picks by default, not the fastest one available on the machine. The timings they report therefore understate real performance and may not be comparable between machines. Every benchmark should select the fastest kernel before it does any work.

Today this benchmark's main goes straight to parsing its arguments: it checks smoke_run, picks the sk data path from argv[1] or the ../tests/data/sk directory relative to the source's directory, and reads the mode count from argv[2]. It never chooses a BLAS kernel, so the dense products in the coupling code probably run on the default kernel. The same gap exists in the other bench mains, including ones that do only text I/O. The project has a shared helper for this, cmn::use_fastest_blas_kernel in common/blas_kernel.h. It takes argv, so it probably reads or records something from the command line.

I call it as the very first statement of main, before smoke_run and the path setup, so the choice is made before any matrix work. I do the same in every benchmark for consistency, rather than adding kernel selection only to the BLAS-heavy ones. The helper is given argv, not argc and argv, so I need to check how it parses its arguments. It must not consume or reorder argv, because this program still reads argv[1] and argv[2] positionally. A smoke run should still pass and choose the kernel without error.